The report tool only checksums whole files with one fixed CRC-32 and one CRC-16, so users reverse-engineering firmware images or protocol frames can't do much with it. They can't checksum part of a file, for example everything but a trailing checksum. They can't see how the common CRC-16 variants that share polynomial 0x1021 treat the data, and they can't ask which known CRC yields a given value. They also can't check whether a file's last bytes hold a CRC of the rest. These modes are wanted, along with help text and exit status that describe them.

Right now kUsage describes two shapes of run: the full or brief/SFV report of each FILE, and --check against LISTs. The exit-status paragraph lists what makes a run return 1 and what counts as a usage error returning 2. The new modes need to show up in all of that, or the help will mislead people. So I'm adding a third synopsis line for the standalone modes (--crc16-family, --identify HEX, and --appended or --appended32 with le|be). Each option also gets its own entry before --help.

The range option needs the most careful wording. OFFSET and LENGTH may be decimal or 0x hex, and a LENGTH of -N means "all but the last N bytes". That covers the usual case of excluding a trailer. A file too short for the range is an error for that file, so it lands in the per-file failure path and exit 1. A range value beyond 2^63 is rejected when parsing, so the exit text calls it a usage error. The parser, probably in the options code, has to enforce that same bound. Otherwise the text is wrong.

I'm naming the family members (MCRF4XX, IBM-SDLC, KERMIT, RIELLO, TMS37157, IBM-3740, SPI-FUJITSU, XMODEM, GENIBUS) outright in the help so users know what they get. The byte-swapped form is mentioned because a dumped value often has the wrong endianness. For the appended modes, I'm documenting that the match is checked both by value and by residue in the member's own byte order. The residue check only makes sense when the stored order matches the algorithm's reflection. Exit 1 now also covers an --identify HEX that no CRC produces and an appended value that matches nothing. That way scripts can branch on the result.

Other places still need changes: the option parser, Conflict() so these modes refuse to combine with --check or --brief/--sfv (probably also with each other), and the dispatch code. Tests should pin down -N length handling, hex offsets, an out-of-range file giving exit 1, 2^63 overflow giving exit 2, --identify on a known XMODEM value (plain and swapped), and --appended on both endiannesses, including a no-match case.